Several windows each carry their own copies of the same small helpers: a bold Arial font builder and factories for labels, text boxes and buttons. They also repeat literal window names and the serial string that marks damaged firmware. The copies have already drifted apart; some buttons turn off auto-default and others do not. The demo chooser should build its controls, name the windows it opens and recognise the firmware-recovery serial from one shared source. The protocol choice it records should be a typed value rather than a raw number. Look and behaviour must not change.

ChooseDemoForm defines private helpers in its anonymous namespace. arialBold builds a bold Arial font at a given point size, with optional underline. label, textBox and button create a widget, set its object name from a char pointer, set a font and set its geometry. textBox and button always use arialBold(kControlPoints), so that font is fixed inside the helper. The form also keeps its own kHubPanel ("TestForm"), kFirmwareWindow ("FirmwareInfoForm") and kFirmwareNeedsRecovery ("FN") constants. ListForm, EthernetFindDevicesForm and the network settings form each keep a near-copy of the same helpers, and ListForm repeats "FN" as well. The copies differ in small ways. ListForm's and the find-devices form's button call setAutoDefault(false), but ChooseDemoForm's does not. The find-devices label sets plain text format and a navy colour for headings.

The cause is that these helpers and names have no shared home. I am moving the widget factories into a shared WidgetKit, with MakeLabel, MakeTextBox, MakeButton and DesignFont taking a FontStyle. The window names go into WindowNames, and the damaged-firmware serial becomes kDamagedFirmwareSerial in FirmwareCapabilities. ChooseDemoForm then keeps only its layout: the twips rectangles, the captions and the point sizes. I am passing the font to every factory call, including the text boxes and buttons that used to pick kControlPoints inside the helper. The `controls` font is the same size and weight, so the rendering should not change, and each call site now shows its font. Object names become QStrings, which is why every name is now wrapped in QStringLiteral. I could have kept thin local wrappers over the shared kit, but that would bring back the very per-file layer that drifted.

One point still needs a look: whether MakeButton disables auto-default. ChooseDemoForm's buttons did not disable it before, while the ListForm and find-devices buttons did. If the shared factory turns it off, Return in the chooser may stop firing a button. I need to confirm that this matches the intended behaviour, or pass a setting for it. I also need to check that DesignFont with Bold and BoldUnderlined really gives bold Arial with the same underline as before.

The protocol handling changes in the same pass. Today shared.SelectedProtocol is assigned rule->protocol directly, ethernet.PreferedProtocol is copied from it, and the empty SSH password check compares shared.SelectedProtocol with kProtocolSsh. With the protocol as an EthernetProtocol value, the shared state keeps a plain code through ProtocolCode, and the driver receives ProtocolFromCode of that code. The SSH check should test the typed ethernet.PreferedProtocol against EthernetProtocol::Ssh, not a loose constant. The code conversion must round-trip for HTTP, Telnet and SSH, or the driver will get the wrong protocol. Any other reader of SelectedProtocol probably needs a look too, to confirm it expects the code form.

Beyond this file, ListForm, EthernetFindDevicesForm and the network settings form switch to the shared kit. The find-devices form builds its firewall note from the port constants rather than from a doubled-ampersand string. Every use of the hub panel and firmware window names should go through WindowNames. The includes for BlankText, FirmwareCapabilities, WidgetKit and WindowNames are added where needed.

Tests should pin down several things. Each control keeps its object name, geometry and font, with headings bold and the column headings underlined. The USB path still offers firmware recovery when the serial list equals the damaged-firmware serial. The hub panel and firmware windows are still opened by their registered names. Choosing SSH with an empty password still shows kSshPasswordMessage and refuses to connect. Each radio option reaches the driver as the matching EthernetProtocol.